Opening the VC window sets up its graphs' axis modes by calling the panel's own axis callback with a made-up commit event, a null pointer and zero arguments, as if the user had clicked. The Bode window and the main panel do the same thing with their callbacks. Setup code should not pretend to be a user event. Opening the window should apply the X and Y axis modes to both graphs through a plain internal path. The VC axis callback should keep behaving exactly as it does now when the user commits a change to an axis control.

Right now vcaxisCB does all the work. On EVENT_COMMIT it reads the control's value from the panel it was passed. For XAXIS_MODE and YAXIS_MODE it turns that value into VAL_LOG or VAL_LINEAR. For the two REVERSE controls it uses the raw value. It then sets the matching attribute on every graph in kGraphs. Any other control returns without doing anything. vc_open borrows this path by calling vcaxisCB itself with EVENT_COMMIT, a nullptr and zeros, only to apply the saved X and Y axis modes after vc_clear.

The problem is that a UI callback is doubling as an initialisation routine. I plan to move the body into a function in the anonymous namespace, apply_axis(control). It reads from vcP instead of the callback's panel argument, because this window always owns vcP. The callback then only checks for EVENT_COMMIT and forwards the control, and vc_open calls apply_axis directly. The panel parameter becomes unnamed. The Bode window gets the same treatment with its own apply_axis and apply_quantity. The main panel moves from panel_tog_service and syncCB to direct calls, so the files stay consistent. I could have kept the fake event and just written a comment about it. That leaves the callback signature baked into setup code, so I prefer the split.

Behaviour has to stay the same. A failed GetCtrlVal still bails out before any attribute is touched. Unknown controls still apply nothing, because the default case returns before the loop. The mode controls still map a non-zero value to log. Reading from vcP instead of the passed panel matters only if the callback were ever bound to another panel, which looks unlikely here, but I should confirm it in the resource. vc_open runs these calls only after the panel is loaded, inside the same block that sets the right Y axis scaling, so vcP is valid at that point.

A test should open the window with each axis mode stored as log and as linear, and check that both graphs carry the right ATTR_XMAP_MODE and ATTR_YMAP_MODE. It should also commit each of the four axis controls through vcaxisCB and confirm both graphs follow. A non-commit event and an unrelated control should change nothing.